Two test suites each carry their own near-identical code that seeds vouchers into the three loaded-PIN tables the way a load leaves them. I want one shared seeding routine in the test support code. PINs should also include the batch, because today two batches produce identical PINs.

Right now print_fixture::insertBatch and the insertBatch in the mixed-paper tests each open a transaction and fill LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 with two, three and four vouchers per row. They give the unused slots of the last row a blank RPin and serial and a counta of 0. One walks ledger::kTables with slotsOf and slotSuffix. The other keeps its own table of names and widths. Both write PINs as "PIN-<n>", so vouchers with the same number in different batches collide.

I'll put a single function in testing_support, declared beside TempAppFolder behind a forward declaration. It takes lstatus with a default of "Latest", which matches the caller that hard-codes it. It uses a plain list of table names and widths, which probably keeps the support code free of a dependency on the ledger helpers. Both insertBatch wrappers then just forward to it. The PIN becomes "PIN-<batch>-<n>", so any assertion that expects the old text needs a look. A test should check the row counts per table for a batch that ends partway through a row, the blank trailing slots, and that two batches get distinct PINs.